When the program is told to end while a package is being built or sent, it can still open the finished archive for the user or hand it on afterwards. A closing program should open nothing at all. Anything it opens on the way out is unwanted.

Today openForUser opens any path that names an existing file through the FileOpener. If no program takes the file, it adds a failure line to the status memo. It never checks whether shutdown is under way. SignalShutdown::shutDown is now going to call ProgramEnd::request and cut builds short. Still, a build that finished just before, or a caller that runs after the loops unwind, could reach openForUser and pop up a viewer while the program exits. The simplest guard sits at the one place files get opened for the user: return early when ProgramEnd::requested() is true. That way every caller is covered, and I don't have to check at each call site.

The early return also skips the status line, which is what I want, because nobody reads it on the way out. SendOperation::run gets a matching check so nothing goes to a mail client either. I should still check that the other paths that open files go through openForUser. A test should request the end and then confirm that tryOpen is never called and that no status line is added. It should also confirm that before the request, opening behaves as it does now.